When no sound output is available, or the output drops just after playback starts, a lesson plays silently and the learner is never told why. Playback should tell the learner once, keep running on the clock, and keep the marks in step. Separately, the exercises need a way to stop a tick at the end of a watched section, so that nothing past that point gets marked.

Right now PlaybackTick reads the device position, updates the time label and slider, runs markingStep, and checks for the end of the recording. It never asks whether sound is actually reaching the learner. A missing output goes unnoticed, and a device can also fail a moment after it starts, so one check at PlayMedia is not enough. I give the control a countdown of checks: PlayMedia sets it to 3, or to 0 if the learner was already warned. PlayMedia spends the first check at once, and each later tick while the device is in Playing mode spends one more until none are left. If the device has no sound output, I warn once through mDialogs and set a flag so later plays stay quiet, and playback keeps going.

I also add a sectionWatch hook that runs before markingStep. If it returns true, the tick returns early and marks nothing past the section end. The main form and the test harness both wire it to Exercises::watchSection, and that function still needs a look. Tests should pin down three things: one warning per run even across repeated plays, no warning when output exists, and no marking step once sectionWatch reports that a section ended.